When a ticket wins but its prize amount is not yet known, the result reads only "当せん金不明". It doesn't say which bet type won, and it reads oddly for a win. The text should name the winning bet type, for example "ストレート 当せん（金額不明）", so users can tell what they won before the prize list arrives.

Today, for an outcome of Outcome::PrizeUnknown, OutcomeText returns the bare "当せん金不明". That says nothing about whether the straight or the box part of the ticket matched. The outcome record probably already carries the matching bet type, or can be given it cheaply. I would rather put it in front of the phrase, as in "ストレート 当せん（金額不明）" or "ボックス 当せん（金額不明）", than add a separate column. Putting it in the text keeps the outcomes table and the summary line consistent. The summary should count these as "当せん（金額不明） N 回".

In this test, the span case's third element must now read "ストレート 当せん（金額不明）". NotDrawn still reads "未抽せん". Other checks should pin down the box prefix, and the summary wording should be updated in the summary tests and the main-window tests. Where the bet type depends on imported data, the tests should match only the suffix " 当せん（金額不明）".